The test helpers that write PNG and JPEG fixtures carry their own hand-written libpng and libjpeg encoding code. The project already has a shared image-writing module that the tools use, so there are two encoders to keep in step, and test fixtures are not guaranteed to match what the tools write. The test helpers should produce their PNG and JPEG bytes through the shared code instead of their own copies. Their signatures and behaviour for callers should stay the same, except that a failed JPEG encode should be reported as a failure.

Right now `encodePng` in the test helpers drives libpng itself. It creates a write struct, sets a `setjmp` error path that returns an empty vector, and streams rows through a local `appendBytes` callback into a vector. It writes an 8-bit, non-interlaced IHDR, using the colour type looked up from `channels` in the `colorTypes` table. `writeJpeg` does the same with libjpeg. It compresses into a `jpeg_mem_dest` buffer at quality 95, picks `JCS_GRAYSCALE` or `JCS_RGB` from the channel count, hands the buffer to `writeFile`, then frees it. All of this repeats what the shared image module in `support/ImageFiles.h` already does for the tools. That header is moving under `support/`, so every includer needs its path updated anyway.

I'm keeping the test-facing signatures as they are and making them thin wrappers. `encodePng(width, height, channels, rows)` fills a `PngSpec` with width, height, the colour type from the existing table, and the rows, then returns `encodePng(spec)`. `writeJpeg` calls `encodeJpeg(width, height, channels, rows)` and writes the resulting bytes. I could delete the wrappers and have each test build a `PngSpec` directly. That would touch every call site, though, and the channels-to-colour-type mapping belongs in one place. The wrappers are cheap, so I'll leave the tests alone.

Some details change along the way. The local `appendBytes`/`noFlush` helpers and the `jpeglib.h` include are no longer needed here. `png.h` stays, because the `PNG_COLOR_TYPE_*` constants are still used in the table. The old JPEG path never checked for encoder failure and always wrote whatever buffer it had. The new `writeJpeg` returns false when the encoded bytes are empty and only then skips `writeFile`, which is stricter. I need to check whether the shared encoders reproduce the old settings: 8-bit depth as the `PngSpec` default, no interlacing, and the old JPEG quality of 95. Any test that compares decoded JPEG pixels within a tolerance could shift if the shared quality differs. The `colorTypes[channels]` lookup still has no bounds check. Callers pass 1 to 4 as before, so that is unchanged.

Beyond this file, everything that includes `ImageFiles.h` must switch to `support/ImageFiles.h`, including the image module's own source file and the tool sources. The test target also has to link against wherever the shared encoder code lives. It probably already does, since other test code uses that module, but the build files deserve a look. The test target may also no longer need libjpeg directly if nothing else in it includes `jpeglib.h`.

For tests, the existing round-trip tests are the main check. They write a fixture with `writePng` or `writeJpeg` and load it back through the PNG and JPEG loaders. They should pass for every channel count, 1 through 4 for PNG and 1 and 3 for JPEG. It's also worth pinning down that `encodePng` from the test helpers gives byte-for-byte the same output as calling the shared encoder with an equivalent spec. That way the two can't drift apart again.